When the find/replace dialog comes up over a window under the GTK display backend, the dialog takes the keyboard. The owner window is apparently never told that it lost focus. Owners that track focus, for example to hide a caret or stop key handling, need the WM_KILLFOCUS notification that Windows would send them.

The test TheFindReplaceDialogIsDrawnAndDrivesItsOwner types into the dialog with xdotool, presses alt+c and alt+a, and then waits until the owner `top` has recorded a find. It checks the flags and the search text. It never asks whether `top` was notified when the dialog grabbed the keyboard. The focus-change path in the backend probably does not post WM_KILLFOCUS to the previously focused window when a GTK dialog window takes focus, and that path still needs a look. The fix belongs in that path. Synthesising the message inside the dialog code would only cover this one dialog.

For the test, I add a check once the pump loop has seen a find. `top.log` is a sequence of Msg, so I scan it with std::any_of (which needs <algorithm>) for an entry whose `msg` equals WM_KILLFOCUS. I don't pin the order of messages or the wParam. Any occurrence is enough to show that the owner learned it lost the keyboard.